Users can only narrow the task grid with the four built-in lists or a category. They want to keep a find-bar query as a named list in the category selector and pick it again later. Every place that reads the chosen list must also recognise saved lists.

Today a selector value counts as a list only if QueryOfTaskList gives a query for it, and that covers only the four built-in lists. Saved lists will arrive as "saved:Name" values. QueryOfTaskList knows nothing of them, so any code that still calls it would treat a saved list as a category or as "All". MainForm.h gets TaskListQuery for this: it returns the query of a built-in list or of a saved list, and an empty string for anything else. That includes a saved list that has since been deleted. I am routing the callers through it rather than teaching each one about "saved:" values. This file includes MainForm.h and records in a comment which names it uses from it. I will probably make it call TaskListQuery as well, so that comment has to list it.

For edge cases, a missing saved list must come back empty, so the grid falls back and does not show an empty filter. A test should pin down that TaskListQuery returns the query for a built-in list and for an existing saved list. It should also return an empty string for a category, for "all", and for a saved name that is gone.